The network-session fuzz harness builds a fresh settings store, user list, host and sync object for every input, then starts and stops a listener each time. This makes each input slow. It also tests something the desktop never does, since the real app keeps one listener running from one connection to the next. I want the harness to behave like the desktop: one long-lived listener and user list, with each input as just another connection. The checks on the data folder, on users and on files outside the home must still hold, and each input must start from the same state.

Today LLVMFuzzerTestOneInput restores the data folder through world.PutBack(). It then builds a MemorySettingsStore, a CAppSettings, a CUserList with one "Fuzz"/"DEV-F" user, a Host and a COrvelleSync, all on the stack. It starts the listener on port 0, connects, and sends the messages, waiting for the desktop to speak (or up to a 20 ms silence) before each one. After that it shuts down its end and waits up to 20 seconds for the report sink to fire, then lets the sync object go out of scope. So every input pays for starting the listener, and again for tearing down its accept loop and threads. That setup and teardown belongs to the harness, not to the code under test. The desktop also never restarts its listener between handheld connections, so the per-input rebuild tests a lifecycle the product does not have.

I will move the store, settings, users, host and sync object into World, next to the home and the library snapshot. I will create the "DEV-F" user, configure the sync (port 0, 150 ms timeout, no progress pauses) and start the listener once in the World constructor. If the listener cannot start, that is still a Finding. The report sink writes into an optional guarded by World's mutex and notifies World's condition variable. I prefer an optional to the separate bool plus copied report, because "has a report arrived" and "what was reported" then live in one place. The per-input code only connects, talks, waits and checks. I also considered keeping a fresh sync object per input and only sharing the user list. That would leave the startup and teardown cost in place, and it would still not model a listener that stays up.

Sharing state across inputs means I have to reset everything a session can change. Before connecting, the report is cleared under the lock, so a late report from the previous session cannot satisfy this input's wait. The sync direction comes from the first byte and the default direction is set to 0 on the shared settings, as before. Since a session may call SwitchUser, host.current is reset to the "DEV-F" user from FindByID on every input. The user check can no longer compare against a count of 1, because a proper caller in an earlier input may have added a user that stays in the list. So I record the count before the session and compare against that. The folder sweep at the end still deletes every user folder except "DEV-F", which keeps the home stable.

The socket is now closed after the wait rather than inside the scope, since there is no longer a scope ending with the sync object. I am also lowering the wait before each message from 20 ms to 5 ms. Every input pays that silence once per message, and on a long-lived listener the setup cost no longer hides it.

The listener now lives for the whole process, and the process only ends at the fuzzer's exit, so its shutdown path should be quick and quiet. In CSyncListener::AcceptLoop, a failed accept sleeps 50 ms so it does not spin. That sleep should be skipped once stopFlag_ is 1, so stopping does not stall on a pointless back-off. It is worth checking whether anything else assumes one listener per sync lifetime.

The checks to pin down stay the same. A session that does not end in Outcome::Ok must leave the data folder equal to the library snapshot. A caller without a device id must not add a user. CheckNothingOutside must pass. A session that never reports within 20 seconds is a hang. With a shared listener, a stale report or a leftover current user would surface as false findings, so those resets need to be right.